Every place in the project that needs to know which database is behind a company asks for an enum and branches on it. That spreads SQLite-versus-PostgreSQL knowledge everywhere. The dialect should be an object that says what it can do, so callers ask about a capability. The upgrade tests must keep building and running on both backends once that happens.

Today `Database::dialect()` returns the `Dialect` enum, and the upgrade tests compare it with `Dialect::SQLite`. They do this to choose the column type for the hand-built old "Part" table and to pick between `sqlite_master` and `pg_indexes` when listing indexes. I am turning `dialect()` into a richer object. Through it, `Table` and `Transaction` can ask things like `hasNativeStatements()` or `lockWithin()`, and through `Database`, backups and the list model can ask `canCopyToFile()` or `canOpenAgain()`, so they all stop branching on the enum. After that, comparing `dialect()` with an enum value probably no longer compiles.

These two tests are different, though. They write raw SQL on purpose and really do need to know which engine they talk to. No capability question fits "which catalog holds the indexes." So I read the plain enum from the settings, through `settings().dialect`, which stays an enum. I don't add a new query to the dialect object just for tests. Their behaviour on both backends stays the same. They should still show that an older layout gains the missing columns and indexes without losing rows, and that an ordinary open does not recreate a dropped index.